Connecting in the Preferred or Required TLS modes fails with MySQL connectors that verify the server certificate by default, because those modes leave verification to the connector. These modes should connect without checking the certificate. The header comments should also state plainly what each mode does.

Today applyOptions sets MYSQL_OPT_SSL_VERIFY_SERVER_CERT only when the mode is TlsMode::Verify. In every other mode the option keeps the connector's own default. Some connectors probably default to verifying, so Preferred and Required connections are refused, for example against a server with a self-signed certificate. I will set the option in every mode: 1 under Verify and 0 otherwise. I won't add another branch for the non-Verify modes, since one explicit call before the mode check keeps the Verify block to its CA handling. The CA file is still passed only under Verify.

The header comments need rewording as well. The fromOdbc note about empty values giving "nullopt-like Preferred" is muddled. It should say that *given is false, and the result Preferred, when the data source says nothing about TLS. The applyOptions note should name LOAD DATA LOCAL as off. It should also say that a clear-text password request is answered only under Verify, the one mode known to be encrypted before login. I still need to check that the clear-text plugin handling really matches that wording.

A test should check three things. Preferred and Required set verification to 0 and Verify sets it to 1. fromOdbc with all three inputs empty reports given false and returns Preferred.